Logging on this controller object is all-or-nothing: turning it on writes both the command trace (commands.log) and the Modbus master's trace (modbus.log). Users want to switch each trace on or off separately. Callers also cannot tell a vanished serial port, such as an unplugged adapter, from a controller that simply does not answer, even after an identification fails.

Today SetSaveLog(Value) opens flog on commands.log inside FLogFolder when Value is true, stores Value in FSaveLog, and passes the same Value to FModBus->SetSaveLog. The two traces are therefore tied together. I plan to add an overload that takes two flags, one for commands and one for modbus. The existing one-argument form becomes a forwarder that passes Value twice, so current callers behave exactly as before. FSaveLog follows only the commands flag, which means SaveLog() reports the command trace. I'll note that in the header comment. Turning commands off still does not close flog, the same as today's false path.

For the port question, the state already exists on the UART. PortActive() just returns FUart->Active(), which answers whether the port is open, whether or not a session is open on it. That is better than going through Connected(), which is a session notion. It is probably the counterpart of a session's PortLost(), and that still needs a look. Tests should check that the four flag combinations reach FSaveLog and the ModBus setter independently, that the old call sets both, and that PortActive() turns false after the port fails.